The load benchmark's row-building code and its command-line driver mix naming styles. Some local variables and parameters use camelCase, such as `atLeast`, `idleMeasured`, `idleRuns`, `budgetMs` and `settleMs`. Everything around them, like `query_budget`, `start_bound` and `no_answer`, uses snake_case. The names should follow the project's snake_case convention so the code reads consistently. Behaviour, output and command-line options must stay exactly as they are.

In `Builder::Cell`, a local `atLeast` decides whether a rate gets the "≥ " prefix when its `.limited` companion is at least 0.5. `BuildRows` takes a `bool idleMeasured` that gates the idle CPU and wake-up rows. The header declaring `BuildRows` uses the same camelCase parameter name. The driver's `main` has `idleRuns`, `idleSeconds`, `budgetMs`, `settleMs`, `startSeconds` and an `idleMeasured` accumulator. Struct members next to them are already snake_case, so these stand out. I'll rename each one to its snake_case form: `at_least`, `idle_measured`, `idle_runs`, `idle_seconds`, `budget_ms`, `settle_ms`, `start_seconds`.

This is a pure rename, so every use has to move with its declaration. That covers the `add_option` bindings, the chrono conversions after `CLI11_PARSE`, and the loop that computes `idle` and ORs it into `idle_measured`. I'll also rename the parameter in the header declaration to keep it matching the definition. That isn't needed for compilation, but it keeps the two consistent. The option strings like "--idle-runs" and "--query-budget-ms" stay as they are, because users type them. It's probably worth a quick search for any other camelCase locals in these files. No new test is needed. The existing build plus a run comparing the table output before and after should show identical results.